When the simulated core leaves its bootloader, it answers application requests and sends telemetry again straight away. A real core restarts first and is silent for a while. Ground software that relies on that pause, or that must cope with requests lost during it, cannot be tested. I want a configurable restart silence, settable from the scenario file and the command line. It should default to no silence, and requests made during it should be dropped.

Today, handling 0x50 in onBootFrame calls m_core->leaveBootloader(), and the core is live again at once. The gates that keep the aircraft quiet check only m_core->inBootloader(). These gates are onAppFrame, deviceReply for the modules behind the core's gateway, and sendTelemetry. I need a second silent state that starts when the core leaves the bootloader and ends after rebootMs. I could add a new device state to the core. That would touch the device's state machine and its bootloader logic. A deadline on the aircraft is simpler: m_silentUntil is set against m_uptime when leaving, and a rebooting() check compares against it. Each of the three gates then checks inBootloader() || rebooting(). A zero rebootMs never sets the deadline, so the default behaviour stays as it is. While restarting, onAppFrame logs an ignored frame with its own reason, and the state change goes to the log. rebootMs also has to be read from the scenario JSON and the command line with the same 0 to 600000 range as eraseMs, and included in the start log.

The test uses telemetryMs of 10 and rebootMs of 150. It enters and leaves the bootloader, then sends an application request at once. The first thing that comes out must be telemetry (AB 0E 0C A1), and it must arrive no earlier than about 140 ms. Only two request events may be logged, proving that the request made during the restart was dropped without being handled.